On Windows there is no way to create a folder together with all its missing parents, and the settings code that copies a file into the user folder calls a free function directly instead of going through its file-operations object. Creating a nested folder should work with Unicode names and either slash, should succeed when the folder already exists, and should fail clearly when part of the path is a file.

The Windows file-operations source has copy, move, delete and replace, but nothing that makes a chain of folders. Meanwhile `frm_nastav::makeFindable` calls `platform::file_operations::createFolders` directly and then `files.copyFile`, so that step bypasses the injectable `Calls` object. I will add `createFolders` to the `Calls` interface and switch `makeFindable` to `files.createFolders`. The native `Calls` implementation probably needs a matching override, which still needs a look.

For Windows I will walk the path from the top down, skipping the drive or the `\\server\share` prefix, and call `CreateDirectoryW` on each level that is not already a folder. I accept `ERROR_ALREADY_EXISTS` because another process may create the folder at the same time. Both `\` and `/` count as separators, and a trailing separator is allowed. A final `isFolder` check fails with `ERROR_DIRECTORY` when the last part of the path is a file. The tests should cover a mixed-separator Unicode path with a trailing slash, a second call on the same path, writing a file inside the new folder, and a path below a file throwing `platform::Failure`.